When a preset is saved under a name that a slot may not carry, the save is refused without any log line, so nobody can tell why it failed. Such a refusal should be logged with the reason and the name. Because a remote client may send thousands of bad names, the log must not flood. Names that come from clients should also be printed in a way that cannot garble the console.

Today NodePreset::saveAs falls back to the slot's current name, then to newPresetName, and then checks NodeList::isValidName. On failure it just returns NodeList::refused, so the client and the log both get nothing. The load path prints the raw preset name when a second load is refused, so whatever bytes a client sent go straight to the console.

I want one warning per refusal that gives the cause, using NodeList::nameFault, and the name passed through logText. It has to be rate limited like the list's own refusals in parseWriteJSON. I'm adding a private tellRefusedName with a RepeatLimiter member of 1000000 microseconds. That member is read under mutex_, because saveAs can be called from more than one thread, which is probably not true of the list's transfer path. The take call runs inside the lock, and the printf runs outside it so the lock is never held during I/O. When take returns 0 the line is skipped. When it returns more than 1, the count of refused names is appended. The load-refused warning also switches to logText(name). This needs the Clock and LogText includes, plus the declaration and member in the header.

I could have put the limiter in NodeList and shared it, but presets refuse names on their own path, and a separate limiter keeps each message tied to where it came from. A test should check three things: the first invalid name logs its fault, a burst within one second produces no further lines, and the next line after the gap carries the count. It should also check that saveAs still returns refused and changes nothing.